When a long piece of work ends and the progress bar is reset to zero, the reset goes through the bar's ordinary repaint. That repaint paints every part of the window the work has changed, before control is back in the event loop. At the end of a walk, as inside it, only the bar should be painted at once. The rest of the window should wait for the event loop as usual.

Today TMainForm::setPosition paints and shows the bar alone through the backing store. When there is no store, no window handle or no visible bar, it just sets the value. TMainForm::reset bypasses all of that and calls m_ProgressBar->setValue(0) directly. The bar's own repaint then drags in every dirty region the walk has left, such as the grid. The simplest fix is to have reset call setPosition(0), so both paths share the bar-only painting and its fallback. Duplicating the backing-store logic in reset would be the other route, and it buys nothing. The comment on setPosition should also say that it covers the end of the work.

The test progressPaintsTheBarAlone currently waits for the grid to paint before resetting, so it never checks what the reset paints. I want it to reset right after the walk. Then it should check that the value is 0, that the bar has been painted a second time, and that the grid still has no paints. Only after that should it wait with QTRY_VERIFY for the grid to paint once the event loop runs.